Building a layout from its XML is slow. For every entry and every format step, each attribute is fetched from the document with its own path lookup, so the same node is resolved again and again. Large layouts should build noticeably faster, with the same results as today.

Right now CLayoutText::retrieveContent runs a separate GetXAttrUTF8 call for "type", "param" and, on a replace step, "replaceWith" on every format[i] node. Each call formats and resolves the same XPath again. layoutAttr does the same thing one attribute at a time. The plan is to have layoutAttr read all attributes of a path at once with GetXAttrsUTF8 and keep them while later calls ask for that same path. The format loop then builds the format[i] path once and asks layoutAttr for each attribute. This keeps all the caching in one place and avoids a separate cache inside the text element.

Edge cases: an empty m_attrPath has to force a read, and a missing attribute must still return an empty tString. The cache goes stale if the layout document is edited after a read. getLayoutContent should therefore hand each child the cache for its own entry and drop it once the child is built. Tests should check that replace, param and type give the same output as before across several format steps, and that two entries in a row never mix up their attributes.